The goods import window's companies grid widens its columns to fit new values only when the list is reset. Refreshing the companies model can now just re-read the same rows in place. Longer values read that way are cut off. Columns should still widen to fit, and never narrow.

Today, when the grid has not been laid out before, the constructor sizes the columns to their contents. It then hooks `modelReset` on `companies` with a lambda. For each column, the lambda records the width, resizes the column to its contents, and keeps the larger of the two widths. The catalogue model's `refresh()` is changing: when the same keys come back in the same order, it no longer resets. It swaps in the values and emits `dataChanged` over the whole range. That is the common case for a plain re-read, so the widening would silently stop happening.

I'll pull the lambda into a local `widen` and connect it to both `modelReset` and `dataChanged`. I won't write a second copy for the new signal. `widen` ignores the signal's arguments and walks every column, which fits because `refresh()` emits over every cell. A test should change a company's value to something longer, refresh, and check that the column grew. It should also check that a shorter value never shrinks a column.